When a request is sent, only the main exchange goes through the configured proxy and network settings. Requests made by scripts with pm.sendRequest, and OAuth 2.0 token fetches or refreshes, ignore those settings. Token requests also ignore the request's TLS verification choice. On networks reachable only through a proxy, these side requests fail or go out directly while the main request works. All traffic from one send, including in the collection runner, should follow the same proxy, certificate and "No proxy" settings. If the settings' secrets cannot be read from the keychain, nothing should go out.

Today sendRequest loads a SendContext with network settings and a network_error. It checks network_error only just before the main exchange and then moves context.network into resolved.payload.network. By that point the pre-request script has already run, and its pm.sendRequest calls may have gone out. attachOAuth2Token may also have fetched or refreshed a token. Neither got the network settings. The ScriptContext base got verifyTls and followRedirects but no network settings. attachOAuth2Token had no network parameter, and the token config kept whatever TLS setting it came with. So the cause is that the settings reach only the final payload.

I'm moving the network_error check up to right after loadContext. A keychain failure then stops everything before any script or token request runs. Checking later, even just before each side request, would mean some traffic could still go out without the settings' secrets. I'm also filling base.network from context.network and base.noProxy from draft.settings.noProxy. ScriptContext needs those two new members, which the script worker then applies to pm.sendRequest. attachOAuth2Token gets a const reference to an optional NetworkSettings. It sets config.verifyTls from draft.settings.verifyTls and config.network before calling oauth::tokenForSend. The oauth config will probably need a network field if it lacks one; I'll check that. Since the settings are now used three times, the final payload copies context.network instead of moving it.

Other callers of attachOAuth2Token need the new argument too. The collection runner passes collection.network and also sets noProxy and network on its script context. The header comment should say that the token request uses the network settings and the request's TLS setting. Existing OAuth tests can pass std::nullopt. Adding members to ScriptContext and ScriptResult breaks callers that build them by naming only the leading fields. Giving the later members default initialisers keeps those callers compiling. The same applies to workspace_id in SendRequest. With noProxy set, the script's side requests should skip the proxy, the same as the main request does.

A test should run a script in the helper worker against a host that only a proxy can resolve, with proxy credentials set. It should check that the response comes back through the proxy and that the proxy saw the right user and password. That proves the secrets cross the process boundary. It should then set noProxy and check that the same script fails to resolve the host and that the proxy sees no new traffic. It would also be worth checking that a keychain failure stops the send before the pre-request script runs.